The main window still has nothing that fills in the results of the current game; there is only a placeholder comment where that view belongs. The window should show the current game's header, navigation, player table and kill matrix, with the level's picture.

Right now frmMain holds the game tables, a DefaultLevelshot pixmap and the background, but where the current-game results view belongs there is only a comment. The existing controls (picture buttons, image view, control arrays) probably exist already but nothing fills them from tables.CurrentGame. I want one member function, VysledkyHry, that only sets texts, colours, tool tips, pictures and visibility on those controls. It does not create or lay out widgets, so it can be called again whenever the current game changes without leaking or duplicating controls.

Each game needs a levelshot image. Loading it from disk on every redraw is wasteful, so the window gets its own cache member from the Levelshots header. DefaultLevelshot probably stays as the fallback when a map has no picture. The function body and the cache go in other files. A test should check that calling VysledkyHry twice leaves the control state the same, that controls for absent players end up hidden, and that a missing levelshot falls back to the default.